Lookups in the shadow file handle a single very long line badly. Such a line may come from a damaged or hostile file. Today it is probably read in full, and if it starts with the wanted entry's prefix it may be returned as the value. A lookup should read lines only up to a fixed length. A longer line should be skipped even when it carries the prefix, and later lines should still be found. The error log should hear of it once per file, not on every lookup. A new file at the same path counts as a new file. A line exactly at the limit must still work.

LerValorSombra reads the shadow file and hands the bytes to ShadowFile::findEntry. That function takes the first line whose start matches the entry prefix, ignoring case. Nothing appears to bound how long a line may be. A multi-megabyte line is read and compared in full, and it becomes the value if it begins with the prefix. I want a line-length bound, MaxLineLength, on what a lookup reads. A line longer than that is treated as unreadable and passed over, so a later valid line such as the prefix followed by "sa" still wins.

Line endings need care. The file may use \r\n, a bare \n, or a bare \r. The overlong line may also be the last one, with no terminator. The test covers a huge line followed by a CRLF entry, a huge line after "a:b=c\n", and "a:b=c\r" followed by an unterminated huge line. The last two give an empty result. The boundary matters too. A line of exactly MaxLineLength bytes, prefix included, must have its value returned whole and must not be reported. So the comparison has to be "longer than", not "at least".

Reporting once should not mean a single process-wide flag. Every lookup reads the file again, so I will remember the offending file's identity and report again only when it changes. Removing the file and writing a new one at the same path should then be reported again. I will probably reuse whatever change detection the registry file reading uses, and check how that handles a quick rewrite. The test runs each case with two lookups against one cleared error log. It expects exactly one report whose message mentions "line" when an overlong line is present, and none in the just-fits case. It removes the file between cases.